On the Ethernet page of the new-device selection dialog, the "Nastavit IP adresu ..." button can end up showing a message that the IP wizard is not available in this version instead of opening it. It should always open the IP setup wizard, and a test should guard that behaviour.

Right now RunIPWizard is compiled two ways. The include of uf_SetIPWiz.h sits behind __has_include, and when that header is missing RALVO_HAVE_IP_WIZARD stays undefined, so the Ethernet-page button only shows a MsgBox saying the wizard is unavailable. I want to drop that guard and include the header unconditionally. RunIPWizard will then always build a definition manager and call TfSetIPWiz::Execute with an empty MAC, gateway, mask and ip. A missing header should be a build error, not a silent fallback dialog. I also touch OfferProfile: when the device gives no identification text, it falls back to "Ralvo ETH" if TfEtherSetup::Current() is set and "Ralvo" otherwise, which needs ufEtherSetup.h.

The test picks the first Ethernet radio, moves to pgEth and clicks frmTlac7Click. A TModalScript rejects the first modal it sees, through a queued invoke, so the wizard does not block. I assert that exactly one modal appeared, that its title is "Nastavení IP", and that the dialog is still on pgEth afterwards. The test comment says the wizard opens on its MAC page, but I only check the title. The real wizard is what should appear, not the fallback message box.